When a dungeon map file is missing or cut short, loading it can leave pieces of the previous dungeon's map in the table. Every failure also gets the same "指定されたデータがありません" notice. A failed load should leave an empty map, and a damaged file should be reported as damaged by name, not as missing.

Today `ReadDungeonFile` builds "mdata\\dan\\" + stem + the current dungeon number + ".dat" and hands it to `ReadTableFile`. On any failure it shows "指定されたデータがありません" and returns false. Nothing clears `table` first, so whatever the last map left there stays. If the read can fill only part of the table, which I suspect but still need to check in `ReadTableFile`, the result is a mix of the new and old dungeon. The notice also can't tell a missing file from a broken one.

I'll zero all `bytes` of the table before reading, so any failure leaves an empty map. I'll read with `ReadWholeTableFile`, which should only succeed when the file fills the whole table. On failure I'll use `GameFileExists` to choose the notice: a file that exists gets "<name>が壊れています", and a missing file keeps the old text. I'm keeping the file name apart from the folder path so the notice shows only the name. Tests should cover three cases: a short file gives a zeroed table and the damage notice, a missing file gives a zeroed table and the old notice, and a whole file loads normally.